A launcher started without a work directory runs its service in whatever directory it was started from, and today that directory gets none of the checks a named work directory gets. Running as root, it could be another user's directory or one every user can write. The start directory should be opened as it is and held to the same work-directory rule, with a readable path for messages.

Today openWorkDirectory opens the path through openDirectory and then, when the directory is open and geteuid() is 0, applies the rule inline. As root, the rule refuses a directory owned by another user or writable by all users, sticky or not, by returning an unopened descriptor with errorText set. Nothing applies that rule to the current directory a launcher inherits when no work directory is configured. The path of the start directory may not even be meaningful, and resolving it again by name could land on a different directory than the one the process is actually in.

So I move the rule body into a file-local helper that takes an already-opened FileDescriptor, and openWorkDirectory simply feeds openDirectory's result into it. openStartDirectory opens "." itself with O_PATH, O_DIRECTORY and O_CLOEXEC, so the checked descriptor is exactly the directory the service gets. It fills path from pathOfDescriptor, falling back to "." when that is empty or when the open fails, in which case errorText comes from lastErrorText(). The header needs the declaration, and callers that currently skip the work directory probably need to use it, which still needs a look. Tests should pin that non-root passes unchecked, and that as root a world-writable or foreign-owned start directory is refused with errorText set.